The keyboard-control window interface now needs more than a single show/hide-score-mark-controls hook. Score-mark mode has to toggle the position controls, the image chooser and the player view as well, and reselect the set-list row. The fake window in the tests has to keep compiling against that wider interface.

The test's fake window implements KeyboardControlActions::Window. Today it stubs scoreMarkModeChanged(bool) as an empty override next to copyScorePosition. The Window interface is about to drop that method. In its place come showScoreMarkControls(bool), showScorePositionControls, arePlayerViewControlsShown, showPlayerViewControls, sectionsToTimeBarAndReselectRow, fillScoreImageChooser with an array of string/id pairs and a flag, and runShowSet1. The reason is that KeyboardControlActions::scoreMarkModeChanged moves out of line and drives these steps itself rather than delegating everything to the window. Once the interface changes, the fake's old override no longer overrides anything and the new pure virtuals are unimplemented, so the test file would not build.

I replace the old stub with no-op stubs for each new method. arePlayerViewControlsShown returns true, standing for a main component already past start-up. The master mute click forwarding stays as it is. MainComponent also implements Window now, so it needs the real versions. Tests should then check that the score-mark toggle runs the expected window calls and that the image choices begin with "Choose..." at id 1.